When the scale asks for a preset page, a preset key whose stored item number is not a whole number that fits in 32 bits can reach the scale as some other item. Examples are a value that is too large, negative, partly letters, empty or fractional. Such a key should be left off the page. Otherwise pressing it on the scale rings up the wrong goods.

The page reply builds each key from the [str] column of [Preset] for the requested page. The conversion probably behaves like a loose strtoul or atoi. That would make "-1" wrap to all ones, "4294967296" wrap or clamp, "12ab" become 12, and "" or "1.5" become 0 or 1. Each of these sends the scale a real-looking item it was never meant to have. I want the conversion to accept the whole text as an unsigned 32-bit value or reject the key outright, and a rejected key is simply not put on the page. Substituting zero would still put a key on the scale. Dropping only the bad key keeps its neighbours on the page.

The edge cases are at the boundary. "4294967295" is the largest value that fits and must pass, while one more must not. Surrounding whitespace and a leading plus sign seem meant to pass: " 4294967295", "+77 " and a plain "0" stay. Text with trailing letters, a decimal point, a minus sign or nothing at all is dropped. The test inserts eight such keys on page 4 under one mg_id and requests that page. It then pins the first fifty bytes of the reply, so that only the three good keys appear, carrying their exact item values, and the rest of the page stays empty.